The print menu is not reachable. A report can finish successfully and no print choice appears. After each successful report, the user should get the modal print menu. There is a second problem in the menu itself. On systems without Corbel, the fallback face (such as Carlito) can be wider, so label and checkbox captions may not fit their fixed places and get cut off. The captions should stay fully readable.

MenuStampa is a dialog with a fixed size set in twips. Its labels (Label1_*) and its checkboxes all take corbel(), which asks for Corbel and then Carlito at 9.75 points. Each control is then placed at a fixed rectangle with metti. When Corbel is missing, the substitute can be wider, so a caption's sizeHint can be wider than the rectangle it was given. I don't want to change the twip geometry, because the layout is designed around it. Instead, after metti I shrink the font in quarter-point steps until sizeHint().width() fits within width(). There is a floor so the loop stops once the size is no longer above 6 points; a caption that still doesn't fit then is left clipped rather than unreadable. Controls that already fit keep 9.75. I handle only width, since height isn't the problem here.

For the opening path I am adding a static MenuStampa::mostra(QWidget*). It builds the dialog with the given parent and the default clock and runs exec(). main can then hand it to TavoDesktop::impostaDopoReport as a plain function pointer. I still need to check that impostaDopoReport exists with that signature and is called only after a successful report. A test should pin down two things. First, with the wider substitute font, every label and checkbox has sizeHint width ≤ width or stops at the floor. Second, with Corbel present, the point size stays 9.75.